The test file checks that bad command-line arguments give a usage error (exit status 2) in two places that do the same thing. One loop covers lens commands, and a second, separate test covers report-related misuse: a missing or unknown report type, extra words, report-only options used in the wrong place. The two tests should be merged into one, so that argument-validation coverage lives in a single place and is easier to extend.

Right now VlxctlLensCommands.BadArgumentsAreUsageErrors walks a table of argument vectors. For each one it runs the tool with XDG_CONFIG_HOME pointed at a temporary config path and expects status 2. VlxctlReport.BadArgumentsAreUsageErrors, near the end of the file after the ReportCommand fixture tests, repeats that scaffolding line for line: the temp config, the loop, building a label from the arguments, and the final remove_all. Its only difference is its case list. The cases are "report" alone, "report praise", "report bug extra", "report bug --comment" with no value, "report bug --yes", "info --print", "lens --comment x" and "update check --direct". The last three are report options given to commands that don't accept them. I'll move these eight cases into the lens test's table and delete the second test, so there is one loop and one temp directory.

I'll keep every case the same, since between them they check different parser rules: the missing type, the unknown type, the extra positional word, an option that needs a value, and options used outside report. I'll add a short comment above the group that says what they cover, so the merged table still reads clearly. The expectation stays status 2 with the argument text in the failure message, so a failing case still names itself. The old test name goes away. Anything that filters tests by name, such as CI settings, probably needs a look.